The model view's cursor line turns a window point into model coordinates only with the view's rendering context made current, reading the camera back from GL. It should work from the camera numbers the view already keeps, around the rotate centre, so it runs without a display or context (in tests, or before a repaint) and agrees with picking and bounds.

Picking and bound projection now take the view's kept state (model-view, projection, viewport and rotate centre) instead of a bare centre with a current context. The screen-to-world step of the model view probably still makes the context current and unprojects through whatever GL holds. That makes it depend on a live context and can drift from what the kept camera says. I want it to go through the same kept numbers. It should unproject at window depth 0, the near plane, flip y from the widget's top-left origin into the viewport's bottom-left one, and then add the rotate centre back, because the matrices are built around a model moved by minus the centre.

There are two edge cases. A view that has never been laid out has a viewport width of 0, so there is nothing to divide by: the output point should be left as it was, not filled with garbage. The other is a control that is not ready, which must not matter at all. The test sets ready to false and checks a point against a fixed camera. It then moves the centre and checks that the result shifts by that centre. Finally it zeroes the viewport width and checks that the old value survives.